Preparing a structure for energy evaluation currently stores the C-alpha distance of every residue pair, and the side-chain distance and direction of every pair, in full n by n arrays. Memory and time therefore grow with the square of the chain length, and large structures become impractical to score even though every term ignores pairs beyond a modest cut-off. Preparation should keep memory roughly linear in the residue count and spend time only on pairs that are actually near each other. Every energy must stay exactly as it is now, including the handling of non-finite coordinates and cut-offs.

Today `common_in_energy` runs two dense double loops. When `r_sr` or `r_tri` is non-zero it writes `work.ca_dist(i, j)` for every i < j. When the pairwise, three-body or packing weight is non-zero it writes `sc_dist` and `sc_unit` for every i < j among residues 1..n-1. The side-chain points are built in a local vector and thrown away afterwards. Each buffer is n by n, so both the allocation and the fill are quadratic. The terms that read these values only care about pairs inside a fixed reach: 16 Å is the widest C-alpha cut-off, and 15 Å closes the pairwise distance bins on the side-chain side.

I want to keep only the pairs inside that reach, in rows sorted by partner index. That sort order is the order the terms already visit pairs in, so their summation order, and therefore their results, should not move. To find the pairs without testing all of them I use a neighbour grid and ask it for C-alpha neighbours within `ca_pair_reach` and side-chain neighbours within the side-chain reach. The grid lists are 0-based, so I map each entry to `j = k + 1` and skip any `j <= i`. I then recompute the distance exactly with `cal_dis` or `side_chain_pair`, so a stored value matches what the dense array held. A cell-list grid is the obvious choice here. Sorting along one axis would still cost more in dense regions, and a larger fixed-size array would not fix the growth at all. Pairs that are not stored still need to read the same numbers, so I keep the C-alphas and side-chain points in the work arrays. The side-chain lambda then writes into `work.sc_point` instead of a local vector.

The side-chain reach cannot be a constant. The packing contact cut-offs come from the `rc_hh`, `rc_hs` and `rc_ss` tables and may be wider than 15 Å. I take the widest finite cell across the three tables, or 15 Å if that is wider. If any cell is not finite I use infinity, because a not-a-number cut-off rejects no pair. With an infinite reach the grid has to return every pair, and I still need to check that `find_neighbours` behaves correctly with that value.

Not-a-number coordinates are the other edge case. The old loops stored NaN distances, and the terms reacted to them. So the filter after the exact distance has to be `!(d > reach)`, which keeps NaN pairs, and not `d <= reach`, which would drop them. This only helps if the grid puts such a point into the neighbour lists at all. I need to confirm that in the grid before I rely on it. An `n` too small to form a pair has to give empty ranges and no out-of-bounds query.

Other code has to follow. `WorkArrays` drops the n by n buffers for per-residue vectors plus sparse pair rows with a `reset` and an `append`. The terms that index `ca_dist` and `sc_dist`/`sc_unit` have to read through the new accessors or walk the rows. The other quadratic scans can use the same grid: the hydrogen-bond energy with its 4 Å O–N screen, and the DSSP-like matrix with its C-alpha prefilter, while its bridge search can walk the stored bonds.

Tests should compare every energy term, bit for bit, against the dense computation on a set of structures. That set should include compact and extended chains, structures with pairs just inside and just outside each reach, tables whose contact cut-offs exceed 15 Å or contain non-finite cells, and coordinates that contain NaN. A test should also check that each stored row is in increasing partner order. Finally, a large structure should be scored with enabled terms to show that memory stays bounded.